When the horizontal equilibrium sum Summe H1 comes out slightly negative but within the 0.5 kN/m tolerance, the table prints 0.00. The reader cannot see that the check passed only by that tolerance, or by how much the sum fell short. The table should show the sum as actually formed, and a line after Hinweis 3 should state the tolerance it passed by (> -0.50). A sum of exactly -0.50 must fail. Near the limit, printed figures must never look better than the real value. The soldier pile wall note about a not-needed corrected embedment should follow the same rule and read cleanly.

Today SummeHZahl checks N.SummeH1 against 0 with zorma::Forderung::Mindestens, two decimals. The table line, the finding from NegativeSumme and the box all take the figure from that number. N.SummeH1 has already been set to 0 for a sum within the tolerance. So -100 + 99.6 prints "0.00" and counts as met, and nothing on the page says the raw sum was -0.4. The soldier pile wall note reconstructs the situation after the fact. It tests N.SummeH1 == 0.0f together with w.SummeH1Roh < 0.0f and GeschlosseneWandUnterschritten(), then prints a two-line text that begins "Summe H1 = 0:". That opening is exactly the claim I want to stop making.

The root cause is that the print and the verdict read the stage's zeroed value instead of the sum itself. I will make SummeHZahl take the wall values and build its Nachweiszahl from the raw sum, through SummeHPruefen(SummeHWert(w)). The tolerance then lives inside the check as a band. The result says whether it was met only through the band (durchBand) and can give its band text. N.SummeH1 stays 0 for such a stage, because ZusatzEinbindungSummeH and whatever else follows use it as the stage's sum. The new soldier pile test pins N().SummeH1 == 0.0f.

I could print w.SummeH1Roh in the line and leave the check on N.SummeH1. I reject that, because the line would then show a negative number next to a verdict computed on 0. The point of this code is that line, finding and box quote one figure. Computing SummeHZahl once in Tabelle and reusing that value for the tolerance line keeps them consistent.

The edge cases matter. The band is strict, > -0.50, so -100 + 99.5 = -0.5 fails and reads -0.50 < 0 in both line and box. -100 + 99.5001 = -0.4999 passes. Rounded to its unsafe side it would read -0.50, which is the limit itself and would contradict "passed". It must read -0.49 beside "> -0.50". Negative failures keep reading to the unsafe side: -12.004 reads -12.01. A positive sum below 0.5, such as +0.4, is simply set to 0 and prints 0.00 with no tolerance line, as do exact 0 and every clean pass. The tolerance line appears directly after Hinweis 3. The soldier pile note, now gated on durchBand together with Wandart 1 and GeschlosseneWandUnterschritten(), follows it as "Der Fehlbetrag der geschlossenen Wand (s.o.) liegt unter 0,5 kN/m;" and "kein Rammtiefenzuschlag wegen Summe H erforderlich.".

NegativeSumme must call the new SummeHZahl(w) so its early return on erfuellt agrees with the table. The older SumBelowHalfAKilonewtonIsZero case moves from 99.6 showing 0.00 to 99.75 showing -0.25. The foot-row shear of a given foot probably uses the same unsafe-side reading, which needs a look so both checks follow one convention.

The borders test should cover 87.996, 99.5, 99.5001, 99.75, 100 and 100.4. For each it should assert the printed sum, the line after Hinweis 3 (or no "Toleranz" anywhere), and the exact box contents. A soldier pile case with Eph 100 against Bh 140 at eta' 2.0, falling short by 0.25, should assert the three lines after Hinweis 3, the zeroed stage sum, and an empty findings list.